A finished scan hands back a tree whose sizes, percentages and counts are filled, but files are never classified into size and age ranges. The caller has to classify them afterwards, so the tree is briefly incomplete. A scan should optionally classify its files as it ends, with ages counted from that moment. Then whoever receives the tree can read every field right away.

Today ScanFolder ends by rolling up the top node's size with RollUpBytes, setting HasSize and calling FillPercentages. A test helper's finish() repeats the same four steps, written against node 0. Classification is left entirely to the caller. I want one place in the roll-up header that brings a tree to its finished state: FinishTree, taking optional range bounds. Taking a Ranges object would tie this code to the configuration loader, so I give it a small RangeBounds from CatalogTree.h. FinishTree takes the moment itself, after the roll-up, so ages count from completion and not from when reading began.

ScanOptions gains the optional bounds, and ScanFolder and the test helper both call the shared function. Copying the bounds can throw bad_alloc. ScanFolder should then leave the tree rolled up but unclassified and report OutOfMemory at the top, but only if the scan was otherwise complete. Tests should check that a tree is classified when bounds are given and left unclassified without them.